Text placed in a table row without any cell, such as a row holding just words or a mix of words and inline elements, disappears from the rendered page. So does loose content inside a row group that sits between rows, such as a stray run of text or a paragraph. Browsers show this content by wrapping it in anonymous cells and rows, so authored documents lose visible text here. The wanted outcome is that such content is laid out where it stands, in the table's flow. A row holding only white space should still stay empty.

Today `build_block_box` builds a table from `child_block_boxes` and hands the children straight to `BoxKind::Table`. A `tr` whose only children are text or inline elements comes out as a row whose kind is `BoxKind::Inline`, because its content was gathered into paragraph items. That is not a row of cells, so the table probably lays it out as an empty row and the text is lost. The same happens inside a `tbody`. Text between rows, or a `p` there, becomes a paragraph box among the rows, and it has no row or cell around it. Text standing directly in the table is a separate case. It is already laid out above the rows, and I want to keep that.

The fix follows CSS's anonymous table objects, but only the part that matters here, applied to the children list before it becomes `BoxKind::Table`. A row with inline content gets that content moved into one anonymous `TableCell` box, and the row's kind becomes a `Blocks` holding that cell. Inside a group, a child that is neither a row nor already a block container gets wrapped twice: first into an anonymous cell, then into an anonymous row. I could instead teach the table layout to treat inline rows and loose children as implicit cells. But wrapping at build time keeps the layout code unchanged, and it gives the boxes ids and roles that show up in the dumped tree, which tests read.

The test for "is there anything here" already lives in `flush_run`: a run counts if some item is not text, or is a break, or is text that is not all white space. I lift that into a shared predicate so both places agree on it. I also factor out the making of an anonymous box: a fresh id from the counter, `inherited_only` style of the parent, the font rule, role and display. `flush_run` can use it too. A small helper wraps one box as a `Blocks` kind.

Edge cases need care. A row of white space only must stay cell-less, and so must a group child that is an inline box with no content and no image. An image alone, though, is content and gets wrapped. Children of a group whose kind is `Blocks` or `Special` are left alone, since those may carry cells or rows of their own. At the table level, only rows and `Blocks` children, treated as groups, are touched. Anything else is left for the table to place as it does now. Ids matter for the expected dumps. The wrapper cell takes its id before the wrapper row, and both come after everything built so far. So an anonymous cell in the first row ends up with a higher id than the later rows' boxes.

The style of the anonymous boxes comes from the row or the group, inheriting only inherited properties. That matches what CSS gives anonymous boxes and keeps fonts consistent with the surrounding text.

Tests should pin down four things. A text-only row followed by a normal row: the text sits in one anonymous cell and the column widths account for it. Text plus an inline `b` in a row: both end up in a single cell, not two. A `tbody` holding a row, loose text and a `p`: each loose piece becomes its own row and cell wrapping the paragraph, stacked below. A white-space row: it stays a row with no cell and zero height.